The amount in words on our slips has always been spelled without háčky and kroužky: "tri", "ctyri", "pet", "dveste", "milionu". That is how the slips were designed, but it is not correct Czech. I want to be able to print the words in proper Czech ("tři", "čtyři", "dvěstě", "milionů"), with today's spelling staying the default. Either way the words must still spell the amount exactly, and must break into the two rows the same way, so a longer correct spelling never pushes text out of its box.

Today `PriceToWords` takes only the amount and returns the designed spelling, e.g. "dvanáct tisíc tri sta ctyricet pet" or "mínusdve". The slip code then splits that text with `splitPriceWordRows` at width 25 and checks it with `priceWordRow1Overflows` and `priceWordRow2Overflows`. The existing tests here pin down fixed examples and the `HundredsToWords` groups. None of that says anything about a second spelling.

I will keep the generator as it is and respell its output word by word, with a table that maps each designed word to its correct form. The header gains a spelling choice that defaults to the designed one, so current callers do not change. The respelling only works if each correct word has exactly as many characters as the designed word it replaces, because the row split counts characters. That is the claim I most need a test to hold.

Checking the mapping table entry by entry would not catch much, because the real risk is in composed amounts. A designed word could slip through unmapped, or "mínus" could be glued to a word the mapper never sees. So the test reads the words back into a number, and the reader knows only one spelling's vocabulary. Any word from the other spelling gives nothing, and the comparison with the amount fails. Words shared by both spellings, like "dva", "sedm" and "sto", are listed once. The ones that differ are picked by the flag.

The reader has to cover the grammar the generator produces. "nula" is handled up front. "mínus" is a glued prefix of five characters. "sta" and "set" multiply the running group by 100. "tisíc"/"tisíce" and the three forms of "milion" close a group, and a bare scale word counts as one. The billions come out as single glued words, "jednamiliarda" and "dvemiliardy" (or "dvěmiliardy"), so those get their own branch. Using `std::optional` keeps "unknown word" apart from a real zero.

For inputs I want the edges spelled out: 0, the 2s and 200s that turn into "dve"/"dveste", 2222222, 99999999, 1000000000, 2000000000, the maximum 2147483647, and the negatives -2 and -234. On top of those come every value below 1000, taken alone and scaled by a thousand and by a million, plus 20000 random amounts below 100000000. The random stream is seeded through `testsupport::randomSeed` so a failing run can be repeated. `SCOPED_TRACE` names the amount on failure, and the assertion messages print the words themselves.

For each amount the test asserts four things. Both spellings read back to the amount. The split rows have equal lengths across spellings. The Czech first row never overflows at width 25. The second-row overflow verdict is the same for both. I compare sizes and verdicts instead of fixed texts, so the test stays valid as long as the equal-length rule holds. The test now needs the slip renderer's header, the test-support header, `QHash`, `QRandomGenerator` and `<optional>`. Whether the slip drawing itself should pass a spelling through from the settings still needs a look at its callers.